The footprint benchmark's yardstick, a bare Win32 window of the widget's size and style, always runs a 100 ms and a 5 s timer, because the widget used to poll with them. The widget no longer polls for its title colour, and it polls the close marker only where the folder cannot be watched. So the yardstick no longer matches the widget, and the "widget's own memory" figure is skewed. The yardstick should be an idle window by default and still be able to run the old timers on request, so both baselines can be measured.

Right now the yardstick's wWinMain creates a 388×213 window, shows it, and unconditionally sets timer 1 at kTitleTimerMs (100) and timer 2 at kCloseTimerMs (5000). Then it pumps messages. The constants' comments call these "the widget's title-colour timer and its close-marker timer." In the widget itself, MainWindow drops its title timer. It follows focus on WM_ACTIVATE and WM_ACTIVATEAPP and after messages, and it starts the close-marker timer only in PollCloseMarker. PicWindow now runs its focus timer only while shown. A yardstick that keeps waking ten times a second no longer describes the baseline we subtract.

I could just delete the SetTimer calls. But a comparison against the old polling behaviour is still worth having, so I'll keep it behind a command-line argument. wWinMain already gets the command line as a PWSTR, so I'll name that parameter and compare it case-insensitively with lstrcmpiW against "timers". That needs no parsing, and only the exact word turns the timers on. I'll check for a null pointer first, and an empty string falls through to no timers. An argument with extra spaces or more words won't match. That is acceptable for a benchmark tool, but footprint.sh must pass exactly "timers" if it wants that variant, and I still need to check how the script launches the yardstick. The constants stay, and their comments now describe them as polls that earlier versions used.

To test it, run the yardstick with no argument and confirm it receives no WM_TIMER messages. Run it with "timers" and confirm both timers fire at 100 ms and 5 s.